The check that refuses a subtitle which cannot be read as a whole, such as a folder or a pipe that would never end, is hard-wired to one kind of subtitle. Each kind of subtitle source should decide for itself whether what it found is readable, so that other kinds can be judged correctly.

Today BuildJobScript finds a subtitle through FindSubtitle and then refuses the job with kSubtitleNotAFile unless files.Stamp(subtitle.path).exists holds. That stamp test is the right one for a subtitle file sitting beside the video, but it is baked into job building even though reading is already delegated to the found subtitle's source through SubtitleSource::Read. A source of another kind, if one exists or is added, would be judged by a file-stamp rule that may not fit it. So readability belongs on SubtitleSource as a pure virtual next to Read, and the job builder calls subtitle.source->Readable(files, subtitle.path).

SubtitleFileBeside keeps exactly the present behaviour by returning files.Stamp(path).exists, so for that source nothing visible changes. Any other SubtitleSource subclass will stop compiling until it supplies its own answer, which needs a look. Tests should pin down that a folder or pipe named like a subtitle beside the video still gives kSubtitleNotAFile, and that a plain file still builds.